Pointing a patch file at something that is not a regular file hangs or fails vaguely. A WAV sample, include or text file naming /dev/zero or a FIFO with no writer reads forever. A folder gives only "cannot read". Such paths should be refused at once with a clear reason, consistently for every file the compiler reads.

ReadWavFile opens the path with std::ifstream and slurps it through istreambuf_iterator. The text reader elsewhere does the same via rdbuf. Nothing checks what kind of file the path names. A character device like /dev/zero never reaches end of file. Opening a FIFO with no writer blocks. A directory reports only "cannot read", with no reason. Rather than add stat checks to each reader, I route both through a shared ReadWholeFile in engine/files.h. It refuses non-regular files up front and fills error with "path: reason". Callers keep their existing prefix and append the reason in parentheses by stripping the leading path and ": " with substr(path.size() + 2).

That substr depends on ReadWholeFile always formatting errors exactly that way, so I need to keep that format stable. In ReadWavFile the error pointer is both the output and the source, so I build the new string before assigning it. Tests should cover /dev/zero as a text file, a FIFO include, a folder given as a sample, and a missing include. They check the "is not a regular file", "is a folder, not a file" and "cannot open: No such file or directory" messages.